The check that a file-naming option such as --study, --save-study, --json or --csv was given a non-empty name is private to the file-options code. The main command-line parser writes its own separate check for --output. Both should share one rule and one message, so the checks cannot drift apart.

Right now the file-options source has a helper, requireName, inside an anonymous namespace. applyStudyOption calls it for --study, --save-study, --json and --csv. It throws CommandLineError with "<option> needs a file name" when the option was given but its name is empty. The command-line parser has an inline check that does the same for --output: it throws "--output needs a file name" before it stores outputFile. The message matches by hand today, but nothing keeps it that way. I will take the helper out of the anonymous namespace, rename it requireFileName so the name says what it checks, and declare it in the file-options header with a short comment.

The parser then calls requireFileName for --output and stores outputFile only when the option was given. The parser already needs the study header for the shared seed range text, so it probably reaches the new declaration through that, though I still need to check the include path. Behaviour should stay the same. A test should pin down that an empty --output, or an empty --json, still raises CommandLineError with the same message, and that an absent option raises nothing.